When a deck contains a card the CalculiX conversion does not solve, nastran-ccx always says "unknown card to its CalculiX conversion", even for well-known cards. For shear panels (CSHEAR, PSHEAR) and anisotropic materials (MAT2, MAT9), the user should be told why the card is not solved, at its line.

Today the ModelBuilder scan collects every card the conversion does not handle and throws errorAt for the first one, always with the fixed text "not solved by nastran-ccx (unknown card to its CalculiX conversion)". For CSHEAR, PSHEAR, MAT2 and MAT9 that wording is misleading. These cards are known. They are refused for a reason: a shear panel carries only shear, and no CalculiX element does that. MAT2 and MAT9 are anisotropic, and only MAT1 and MAT8 (for PCOMP plies) are converted. I will add unsolvedCardReason(string_view) next to the other reader helpers. It returns a specific sentence for those four names and the old text for anything else. Every message keeps the "not solved by nastran-ccx" prefix, so the error still reads the same way. The header needs <string> and <string_view>.

A name-to-reason function is simpler than attaching reasons to each card struct. The throw site then passes first->first through it. The error still points at the card's line, and unknown cards keep their old text. The shell/solid refusal test should include a CSHEAR with a PSHEAR deck. It should pin the exact stderr line, with line number and card name, check for a nonzero exit code, and check that no .op2 file is written.